The run flags (running, stopped, aborted, memory-low, the run's settings and whether a gauge is wanted) live in one global object. Every run and every test shares them. A test that wants to know whether a run stopped, was aborted or left its running flag set has to read global state that an earlier run or test may have left behind. The same is true of the pointer to the segment buffer of a loading in progress. Each analysis should carry its own run state, and tests should check that state on the analysis they ran, so runs stay independent of one another.

Today the run code uses a global `CurrentRun`. `RunningGuard` sets and clears `CurrentRun.running`. `LoadAndSegment` resets `CurrentRun.stopped` and `aborted` and reads the size threshold from `CurrentRun.settings`. `CheckRunStop` looks at `CurrentRun.aborted`. `StopRun` finishes whatever `ActiveSegmentBuffer` points to and then flags the abort. `ShowRunGauge` checks `CurrentRun.gaugeWanted`. Of these, only `LoadAndSegment` already takes a `TAnalysis&`, yet the run's state sits outside that object. In this test file, `RunOnFiles(files)` is called with no analysis, and the assertions read `CurrentRun` directly.

Since an analysis is already passed to `RunAnalysis`, `LoadAndSegment` and `LoadTexts`, the natural owner of the flags is that analysis. I'll give it a `run` member holding the `TRunFlags`, plus a `loading` pointer in place of `ActiveSegmentBuffer`. `RunningGuard` will then hold a reference to the flags it guards. `CheckRunStop` and `StopRun` will take the analysis. `ShowRunGauge` only needs `gaugeWanted`, so it takes the flags as a const reference rather than the whole analysis. I could keep the global and reset it in test fixtures, but that keeps the hidden coupling and does nothing for code that would run two analyses. `Progress`, with its `cancelRequested` and gauge, stays global for now, and the tests keep reading it.

`LoadAndSegment` also resets `filteredPropositions` today. That is a count, not a run flag, and the wiring tests will read it from `RunCounts`. Where that counter is now reset needs a look, so that a second run does not report a stale count.

In this file, each test builds a local `TAnalysis`, passes it to `RunOnFiles`, and asserts on `analysis.run`. The tests need to pin down several cases. When the user answers "No" to the size question, loading stops but the words are kept, and `running` ends up false. When the user answers "Cancel", `stopped` and `aborted` are both true, `running` is false and the gauge is gone. When the user confirms a stop from the gauge, the run ends and the words already read stay. A second `RunOnFiles` on the same analysis must read both files. That check matters most, because the stale `aborted` flag now lives on the analysis, and `LoadAndSegment` must clear it at the start. Otherwise `CheckRunStop` would end the new run at once.

Another case: `RunAnalysis` is called while `analysis.run.running` is already true, as happens while events run during a run. It must return false and change nothing, leaving both the running flag and `Progress.cancelRequested` as they were. The test then clears them by hand. Elsewhere, a fatal error thrown from a document reader must still leave `running` false; that relies on the guard's destructor running during unwinding. Finally, `StopRun` on an analysis with a loading buffer must finish that buffer, so the words still sitting in the segment reach `TextWords`.